If something other than a normal settings file sits at the app's settings location, the app does not handle it well. Backup and dotfile tools can leave a FIFO there, a folder at the lock file's name, or a multi‑megabyte file. The app should still start normally with a new note. It should also say plainly, in that first note window, that it could not read its settings and name the file. Otherwise people get odd behaviour and no explanation.

Today the settings go through QSettings with its usual file, and nothing checks that file before the app reads from it. A FIFO at the settings path can block a read. A directory where the ".lock" file should be can stop locking. A huge file is slow to parse and probably useless. None of these cases produces a message. I want one early check, done in the AppDelegate constructor before anything else reads settings: SettingsFile::useIfReadable(). It returns an optional Error and keeps the app off that file when the file is bad. m_settingsProblem is declared first among the members so it is set before m_services and the rest are built.

I don't want to invent a new way to report this. The launch already has m_openErrors, which collects what failed to open and tells it in the first note window once the restored notes are open. In applicationDidFinishLaunching I add the settings problem there under the settings file's URL, built with FileNames::urlOfPath(SettingsFile::path()). The report then reads like the other launch failures, and the file name comes out in quotes. If I showed my own dialog at construction time, it would appear before any window exists and outside the usual order.

The test plants each hazard in turn: a FIFO made with mkfifo, a directory at path + ".lock", and a 5 MB file. It first pins SettingsFile::path() to QSettings().fileName(). This matters because the check only helps if it looks at the same file QSettings uses. Then it launches and expects exactly one new note and exactly one error that starts with "Nolt Nolt could not read its settings in “<name>”". Last, it cleans up and confirms useIfReadable() reports nothing once the file is gone, so a missing settings file never counts as a problem.